When a run of elements sharing the same name ends, the name's pool text is released straight away for the whole run, even if a release batch is open on the current thread. Two threads tearing down trees that share a name then take turns decrementing the same shared count, and they contend on it. Names are released again and again, so these releases should go through the thread's open batch. The batch should accumulate the counts and apply them once at flush, and release at once only when no batch is open.

Today EndNameRun calls PoolAccess::ReleaseMany on the run's name with the run length, which bypasses the ReleaseBatch that Drop uses. ReleaseBatch already keeps a small open-addressed table, m_held, of entries with counts. countIfHeld probes up to kProbes slots starting at HeldHome and bumps a matching count. hold claims a free slot, and if none is free it evicts the home slot by releasing its count and takes that slot. Both always work in units of one, so a run of n releases cannot be recorded in one step.

I plan a static entry point for repeated drops. It ignores null. When no batch is open, or the entry is g_emptyEntry, it calls ReleaseMany directly. Otherwise it tries countIfHeld with n and falls back to hold with n. I skip the settle/due path that Drop takes, because a name is expected to come back, so holding it is the right default. countIfHeld and hold get an n parameter that defaults to 1, so existing callers stay unchanged. In the header declaration I state that n is 1 or more.

Edge cases: eviction in hold still releases the evicted entry's full accumulated count, which remains correct. Counts are std::int32_t, so large accumulations are bounded by that type, the same as before. The caller only calls this when runLength is nonzero. Tests should check three things. First, with a batch open, a run's references are released only when the batch flushes, and the total count is exact. Second, with no batch open, the release happens immediately. Third, with the held table full, eviction leaves every entry's count correct.